Nodes of the form "formerly within W of (A and not formerly within V of X)" are served by the gap history only when W is bounded. When W reaches back over the whole log, the node is turned away and falls back to its own history. That whole-log case should be answered by the gap history too, since its answer is simply the largest gap seen so far. Serving it must not spoil the answers for bounded windows of the same shape asked alongside it, including a longer bounded window that arrives later.

Today `make_gap` checks whether `window(d, formerly->within)` equals the int64 maximum and returns early if so. The comment there explains why. The node's own history is settled for good by a deciding timepoint and, once dropped, is rebuilt by a scan that stops at the newest such timepoint. A gap history, by contrast, would have to take the whole log in again. The cost of that exclusion is that whole-log windows never share the gap machinery with their bounded siblings.

The whole-log case is actually the easy one. The range is [0, i], so the first of the suffix maxima is always the overall largest gap. One running maximum over every A-timepoint answers every such node, whatever its V. I'll write this up as G4 in the header. The history gains `any` and `largest`, and `holds` answers a window of length kMax from them with `h.any && beyond(h.largest, d.inner_window)`. When no X has been marked, the gap is `kNone`, so it stays the largest value.

The danger is in how `shape.longest` is used. It sets both `kept_for` and the `keep` window that decides which entries go into the maxima. If a whole-log W pushes `longest` to kMax, every A-timepoint lands in the suffix maxima for nothing. Worse, `kept_for` is already at kMax, so a bounded W that arrives later never triggers the restart. The history would then lack what the short window's `keep` had skipped. So `GapShape` gets `longest_listed`, the longest W that does not reach over the whole log, plus a `whole` flag. `keep` becomes `{w.now, shape.longest_listed}`, and `GapHistory` gets a matching `listed_for` that joins the restart test. The `reach` window still uses `shape.longest` plus the inner window. With a whole-log W that saturates to kMax, so the scan covers the entire log, which is what the running maximum needs. During the scan, an A-timepoint counts if it is within `keep` or the shape is `whole`. It updates `largest` when whole and sets `any`, and it goes into the maxima only when listed.

I could keep a second history per shape for the whole-log nodes. But the scan, the marker tracking and the candidate lists are the same, and one pass feeds both answers, so splitting seems wasteful. The old worry about rebuilding from the whole log doesn't go away; it has to be priced in. The node's own history for such a window also takes in the whole log while the body holds nowhere. So I pass `shape.whole` to `kept_under`, and the intent is that the store drops such histories last, as it does those. `StateStore::get` and `kept_under` still need a look to confirm the flag is threaded through that way.

One edge case: with only whole-log nodes, `longest_listed` stays at its minimum. The `keep` window then probably admits nothing, so the maxima stay empty and only `largest` is maintained. I should check that `within` behaves sensibly for that length. Setting `largest` only when `shape.whole` is true also matters. If the shape turns whole after the history has started, `largest` will have missed earlier gaps. That needs checking, and the restart condition probably needs to cover the case where `whole` becomes true later.

The key test is the restart. Ask the W=1 field and a whole-log field after each event, then ask a W=10 field at the end. The log is P at 0, Q at 3, P at 3 with V=0. The W=10 field reaches back to the P at 0 without a Q before it, which the short window skipped. Without `listed_for`, that restart would be missed. Every answer should match the interpreter's `eval_condition`.